Photos from phones and cameras appear on their side or upside down, because a JPEG's EXIF orientation tag is ignored and pixels are drawn as stored. Callers that want it should be able to load a picture standing upright as its tag says, or turned by a given orientation. Today's as-stored behaviour stays the default, so existing documents keep their look.

Today LoadPicture takes only the bytes and the name. It hands JPEG bytes straight to JpegPicture and raster formats to ReadIconPicture, ReadPngPicture or ReadBitmapPicture, and nothing ever turns the pixels. I want an orientation argument, with the EXIF values 1 to 8 plus a sentinel, kOrientationFromFile, that means "read the file's tag". Anything outside that range falls back to kOrientationAsStored. Only JPEG carries a tag that JpegPicture can read, so for PNG, bitmap and icon the sentinel becomes as-stored, while an explicit value turns them too. Metafiles are left alone.

JpegPicture keeps its natural size as stored and applies the turn when rendering, so a turned picture still decodes at the small DCT scale. naturalSize then reports the turned size. RasterPicture turns its image once when it is built. The default has to stay as-stored so earlier callers see no change. The test should build a JPEG with an EXIF segment for each of the eight orientations, in both MM and II byte order. It should check the natural size (swapped for orientations 5 to 8), the corner colours at full and half size, and that a load without the argument stays 64×48 with orientation 1.